A restored state can hold thousands of overlapping notes, and rendering such a take spends a long time building the edit curves before any audio is made. Restarting or cancelling the render does not cut that step short, so the worker stays busy. Building the curves should cost about one pass over the frames however the notes overlap, and it should give up promptly when the render is asked to stop. The results must not change: a later note still wins on shared frames. The vibrato and tune controls should also be checked on rendered audio, not only on the curves.

Today buildEditCurves takes the take, the notes and the glide time and walks the notes, writing each note's values over its frames so that a later note wins where notes share frames. For voiced frames the correction keeps the sung shape: it measures the note's drift as the mean voiced pitch in a window of about 120 ms, clamped to the note's own frames, and moves the note's centre by its shift while pulling that drift in by its tune. The mask marks frames under any edited note, short gaps of up to 0.25 s are filled, and the curves are smoothed forward and backward. The work grows with the total length of all notes, and probably with the drift window on top of that, so thousands of notes each spanning most of a long take multiply the cost. Nothing inside the function checks renderTake's restart flag, so a stop only takes effect after the curves are finished.

I want the cost bounded by roughly one pass over the frames, with the overlap resolved up front, and a StopFlag parameter that defaults to null. renderTake then passes its restart flag. When the stop is set, the building returns unfinished curves within milliseconds. The caller has to check the flag afterwards and must not render from those curves. I am not going to cap the number of notes or drop overlapping ones on load, because a restored state is the user's data and the "later note wins" rule has to hold exactly.

Because the new build is a reorganisation, the strongest test is an exact comparison against a slow reference that applies the plain rule frame by frame. For each frame it takes the values from the last note covering it, sets the mask if any edited note covers it, uses the shift alone on unvoiced frames, and works out the drift over the window clamped to that note's frames. Then it fills the gaps and smooths with the same coefficients. Random notes with seeded randomness cover nested, crossing, repeated and empty notes, notes partly outside the take, unvoiced frames, and starts that are not on a hop boundary. Counts of 1, 5, 40 and 300 go over a 700-frame line. The edited test has to match exactly: a shift or formant above 0.001 in size, a tune above 0.001, gain above 0.01 dB, or a time offset above 0.1 ms. With the glide at 1 ms the correction stays unsmoothed, and every curve should compare equal.

The reference only covers vibrato 1. So I take the vibrato-0 and vibrato-2 cases out of the curve-level shape test, and replace one of them with a shifted case that has the drift fully removed. Vibrato is then checked end to end. A harmonic voice with a 0.7 semitone sine vibrato goes through analyseTake, every note gets the edit, and renderTake renders it at the default glide of 35 ms. My own autocorrelation estimator, not the engine's tracker, measures the spread about the median over the steady second to third second. The depth should come out near 0, 0.5, 1 or 2, and the centre should land at the shift within 0.1 semitone. The estimator itself is checked against 0.7/√2. I run it at 48, 44.1 and 96 kHz, because the pitch curve's lag differs where the tracker's steps fall on frames. A second render test checks that tune 1 pulls a slow 0.7 Hz drift to within a tenth of its size, at vibrato 1 and at 0.

For the stop, the test uses 3000 notes, each 150000 frames long, on a 200000-frame take. The stop is set before the call, and the correction must come back all zeros, since a build stopped before it began writes nothing.

Elsewhere, the worker's stop tests get a job that renders thousands of overlapping notes, so that the curve-building step is shown to honour a restart like the other jobs.